Window messages still speak SDL. Key messages carry SDL keycodes, scancodes and SDL's modifier mask. Button numbers are documented as SDL_BUTTON_* values. Every message also drags along a copy of the raw SDL_Event. The result is that the header pulls in SDL, and handlers such as the main window's shortcut code must know SDL keycodes, including treating keypad Enter as a separate case.

Messages should carry only engine values: virtual-key numbers for keys, a small Shift/Control/Alt bit set for modifiers, and engine-defined button numbers. Window code can then be written and tested without SDL.

Right now CEventPump::translate is a public static member. It copies the whole SDL_Event into message.event. For key events it fills message.key from keysym.sym, message.scancode from keysym.scancode, and message.modifiers straight from keysym.mod. For TEXTEDITING_EXT it also has to null the copied editExt.text, because pumpOne frees that string after translation and the copy would otherwise dangle. That one wart shows the cost of carrying the raw event: anything holding a pointer becomes a lifetime hazard.

The message header is dropping its SDL include. That means the translator can no longer be a member whose signature mentions SDL_Event. I'll move translate into the anonymous namespace as a free function that takes the destroy event type as a parameter, and pumpOne will pass destroyEventType(). destroyEventType and quitEventType stay public members, now defined after the namespace closes. With no event field to fill, the editExt.text nulling disappears, and pumpOne keeps freeing the string as before.

For keys I'll route through the shared virtual-key mapping, virtualKeyFromSdl(scancode, keycode). The input device side probably uses the same table, so held-key polling and key messages agree. That beats inventing a second switch here. Passing both scancode and keycode lets letters follow the layout, so a W position that produces z gives 'Z'. Some events have an unknown scancode but a real keycode, and for those I'll look up SDL_GetScancodeFromKey so that Escape still maps. When both are unknown the result should be 0, which the header documents as a key without a number. Modifiers collapse to three bits. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each cover both sides. Caps, Num and GUI are deliberately dropped because the engine has no use for them.

Button numbers need no translation if the engine's Button enum uses the same values SDL does. Rather than trust that silently, I'll add static_asserts tying SDL_BUTTON_LEFT, MIDDLE, RIGHT, X1 and X2 to the enum. If SDL ever differs, the build breaks instead of clicks landing on the wrong button. keyKind still decides SysKeyDown from raw SDL Alt state, and that stays untouched.

Callers need updating. The main window's SysKeyDown switch moves to kVkReturn, kVkLeftAlt, kVkRightAlt, kVkF10 and kVkF4, and keypad Enter folds into kVkReturn through the mapping. Its screen-saver button check uses the CWindowMessage button constants. Existing tests compare against kVkReturn and 'A'/'B' instead of SDLK values, and the assertion on event.editExt.text goes away. The fake input device moves to the new pressed-key interface, which belongs to the same effort.

Tests should pin down the key and modifier table through the real pump by pushing SDL_KEYUP events. The cases to cover are Return, keypad Enter becoming Return, a letter following the layout, arrows and Delete, sided right Alt, a keycode-only key, an entirely unknown key giving 0, right Shift and left Control each giving their single bit, Alt with Shift combined, and locks and GUI giving no bits. A second test should check that button messages carry the engine's button numbers.